Stepping one picture forward and stepping one picture back should both leave playback paused at normal speed, reading every packet, before the next picture is held. Today each step does that reset on its own, so the two can drift apart. Stepping in either direction should behave the same way on pausing.

Right now `StepFrame` resets the speed under `m_csSpeed`, sets `m_nWantedOrder` to `ReadOrder::kEveryPacket`, clears `m_bPlaying` and then calls `HoldAtNextPicture`. `StepBack` has its own guards on `m_bEndNotified`, `m_nShownPictureMs` and `m_nStepsBackWanted`, then repeats the same block: it zeroes `m_nSpeed`, `m_bSlow` and `m_bFast` under the lock and sets the read order and `m_bPlaying`. It then increments `m_nStepsBackWanted` before holding. Two copies of "paused at normal speed" invite a fix to one and not the other, especially while step-back timing is being worked on elsewhere.

I'll move the speed, order and playing reset into one private `PauseAtNormalSpeed` and declare it next to `HoldAtNextPicture`. `HoldAtNextPicture` stays out of the helper, because `StepBack` has to bump `m_nStepsBackWanted` between the reset and the hold, and folding the hold in would reorder that. Each caller keeps its own guards, and the order of operations in both stays as it is now. A test should pin down that after either step taken from fast or slow play, the session is not playing, the speed is back to normal, and packets are read in every-packet order. A step back should still be refused while one is pending.